When someone presses Ctrl-C, or the process gets SIGTERM or SIGHUP, infodiv dies wherever it happens to be. That can leave results.txt and results2.txt ending in half a line. Hitting a file-size limit can also kill the process in the middle of a write. Instead, an interrupt should stop the run cleanly so the result files keep only complete lines. The program should then print "infodiv: interrupted" and exit with the shell's usual signal status. Any unexpected exception should give a one-line error and status 1, not an abort.

Right now main installs no signal handlers. SIGINT, SIGTERM and SIGHUP take their default action and end the process at once, possibly partway through a line of output. On POSIX, a write beyond RLIMIT_FSIZE raises SIGXFSZ, which also kills the process instead of letting the write fail. The catch blocks handle RunError and bad_alloc. Any other std::exception, such as a thread that cannot start, escapes main and ends in std::terminate. The bad_alloc path also skips erasing the progress line.

The run already seems to poll a control structure. I plan to point options.control.interrupted at a global std::atomic<bool> and have the handler do only what a handler may safely do: record the signal number in a volatile sig_atomic_t and make a relaxed store to the atomic. I'll use a static_assert to check that the atomic is lock-free, since a handler may only touch lock-free atomics. On POSIX I'll use sigaction with SA_RESTART so that blocking reads and writes are restarted rather than failing with EINTR, and I'll set SIGXFSZ to SIG_IGN so an oversized write fails and gets reported as an ordinary error. Windows has no sigaction, SIGHUP or SIGXFSZ, so there I'll fall back to std::signal for SIGINT and SIGTERM. I'll install the handlers first thing in main, before CLI parsing.

When the run sees the flag, it should probably throw RunError with ErrorKind::Interrupted. I need to check that this kind exists and that the kernels poll often enough. For that case main erases the progress line, prints "infodiv: interrupted" and returns 128 plus the recorded signal. If no signal was recorded, it defaults to SIGINT. A final catch for std::exception prints the message and returns 1.

Tests should cover three things. Sending SIGINT or SIGTERM during a long run should give exit status 130 or 143, and both output files should end with a newline. On POSIX, running under a small file-size ulimit should produce a reported error and status 1, not death by SIGXFSZ. A normal run should still return 0.